The firmware transfer currently tells the firmware window exactly how to draw itself. It sets label texts, scrolls the log, sets the progress range and gives message captions. It also needs a device handle and a string loader from whoever creates it. radar-cli, the tests and the benchmark all have to imitate a dialog just to run a transfer, and the wording is fixed inside the transfer. The transfer should report what happened as plain values, and each user should decide how to show them. It should also manage its own port, so callers no longer create or destroy one.

Today CDownloadDlg implements firmware::IFirmwareOutput, which has thirteen presentation-shaped calls. Examples are AppendLog and ScrollLogToEnd, SetRunningModeText, SetDeviceIdText, SetFileSizeText and SetChecksumText with ready-made strings, SetProgressRange and SetProgressValue, and ShowMessage with a caption. In OnInitDialog the window creates m_ownDevice with KVEL_Interface_RadarDevice_Serial_Create. It hands that handle, itself and a lambda around LoadStringW to CFirmwareTransfer. The destructor closes and destroys the handle after resetting the transfer. So the transfer both drives the work and words and lays out the result. Every other consumer has to carry a string table and a widget model it does not need.

I'm turning the interface into an observer of events, and the window's part of it becomes OnLog, OnRunningMode, OnDeviceId, OnPartitions, OnImage, OnProgress, OnBusy, OnPortClosed, OnMessage and OnFinished. The values travel as numbers. Running mode and device ID arrive as std::optional, which is empty when the module did not report them. OnImage carries the byte count and checksum, and OnProgress carries sent and total. A shared texts header words those values, so the window calls RunningModeText and DeviceIdText itself. The no-image-file and note string IDs move into that header instead of living as locals here. I could have kept the text setters and only dropped the loader. That would still leave the transfer deciding what a label says and when the log scrolls, and the CLI would still be a fake dialog. The transfer now takes only the observer and owns its handle, so m_ownDevice goes away. Destroying m_transfer is what closes the page's port, and I'll note that in the destructor.

There are edge cases to watch. Progress now comes as sent and total together, so the window derives its bar range from total. It still needs m_progressShift so that large images fit an int. The first OnProgress comes before any packet with nothing yet taken, which probably sets the range and zeroes the bar. OnBusy goes on before the image information is sent. It goes off when a download ends, even if it never got that far, so the window must not assume a progress call came in between. OnMessage no longer has a caption, so the window picks one. Nothing tells the log to scroll any more, so OnLog probably has to scroll to the end itself. I still need to check what OnPortClosed should do in the window. Everything still hops to the user-interface thread through OnUiThread, in arrival order.

Besides the window, radar-cli, the tests and the benchmark's silent implementation must move to the new names. A test should pin down several things: the event order, with OnFinished last; empty optionals when the module stays silent; partitions listed from bit 0 upwards; the busy on/off pairing on a failed download; and the transfer closing its own port when it is destroyed.